The SVD path is slower than it should be on larger matrices. Each step of the Householder bidiagonalisation streams over the trailing rows three times. The bidiagonal QR iteration also applies its gathered rotations to the singular vector matrices after every single iteration, which means many short passes over two n × n matrices. I want both stages to do much less memory traffic. The results must stay bit-for-bit the same as today's, because the library promises results that do not depend on blocking or thread count, and existing reference outputs must not move.

Today `bidiagonalise` handles step k in three separate passes over the rows. The first sums w = tau vᵀC over rows k..m-1 in ascending row. The second subtracts vᵢw from every row k..m-1. Row k then gives the right reflector, and the third pass goes over rows k+1.. eight at a time, subtracting (tau C(i)u)uᵀ. The second and third passes each read and write the whole trailing block, so for tall matrices the step is bound by memory rather than arithmetic. In `bidiagonal_qr`, each kind of iteration (the two zero-chasing branches and the shifted sweep) ends with `flush()`. That pushes the rotations of that one iteration through `ut` and `vt` straight away, so the vector matrices are traversed once per iteration with very little work each time.

For the bidiagonalisation, I merge the left update into the blocked right-update loop. The w sum has to stay a full pass of its own, because it needs every row. After it, only row k needs its left update right away, since it yields the right reflector. Every later row can take its left update just before its own right update, inside the same eight-row block. Each element still sees C − vᵢwᵢ first and then the right update computed from that updated row, so the values are unchanged and the passes per step drop from three to two. For row k I keep the multiplication by 1.0 explicitly so that the expression matches the old one where vᵢ was 1.0 at i == k. I considered making the whole thing a blocked, panel-style reduction like the one going into the tridiagonalisation. That would change the order of summation, and with it the bits, so I am keeping the one-reflector-at-a-time order.

The control flow needs care. The old code skipped the left update when t == 0 and skipped the right update when s == 0 or k + 1 >= m. I now return early only when nc == 0, which is exactly the old k + 1 >= n case. I then carry `left` and `right` flags, and skip the row loop only when both are off. When `left` is on and `right` is off, the loop still has to apply the left update to the lower rows, and then continue without computing y. When k + 1 >= m the loop body simply does not run. Blocks shorter than eight rows at the bottom need the same `rb` bound for both updates.

For the QR iteration, I let the rotations build up across iterations. `flush` takes a flag and does nothing unless forced or until ru plus rv together hold at least `kRotationBatch` entries. It reads the count through the new `Rotations::size`. On convergence, where q reaches 0, I force a final flush before returning true. The rotations are applied in the same recorded order either way, and the reworked `Rotations::flush` keeps the per-element order, so `ut` and `vt` should come out identical. The early return for n <= 1 happens before anything is recorded. When `vec` is false, flush stays a no-op as before.

Other places must agree with this. The `Rotations` header needs `size()` and the batch constant. Any other caller of `Rotations` that flushes per iteration, such as the symmetric tridiagonal QR, probably wants the same treatment, and that still needs a look. The Python bindings gaining a `workers` argument belong to the same effort but do not touch this logic.

Tests should compare singular values and vectors bit-for-bit against reference outputs from the current code. They should cover square and tall shapes, n = 1 and n = 2, row counts that are not multiples of eight, and columns that are already zero below the diagonal so that t == 0. They should also cover rows whose tail is zero so that s == 0 while t != 0, since that is the branch where the lower rows must still get the left update. On the QR side, one case should be large enough to record more than `kRotationBatch` rotations before converging, so that both the threshold flush and the final forced flush are exercised. Every case should also check the orthogonality of the vectors and the reconstruction.